When a different model is loaded while a sculpt stroke is in progress or still held, that stroke's leftover state stays around and can later act on the new model's vertices. Loading a new model should fully drop any pending stroke, as it already does with undo history.

GetModelChosen loads the chosen model, copies the display vertices into undoCopy, and when result is anything other than ModelNotLoaded it calls ClearEditHistory so that undo never reaches into a previous model. It does nothing about the stroke state kept by the sculpt code. If a stroke is active or half-finished at that point, its cached state probably still refers to the old mesh's vertex indices and positions. The next brush event or stroke end could then write stale data into the new model, or push an undo entry built against the wrong mesh.

The fix is to call ForgetStroke from the sculpt header under the same condition, just before ClearEditHistory. Dropping the stroke first means nothing can push into history after it is cleared. A failed load keeps both the stroke and the history, which matches how history is handled now. I still need to check that ForgetStroke is harmless when no stroke is active. A test should start a stroke, load another model, and then check that continuing or ending the stroke does not change the new mesh and leaves the undo stack empty.